The window-style test that checks the paused view's tooltip colours and the clicked-line explanation depends on the machine's colour scheme. On schemes where the tooltip background matches the ordinary window background, the test cannot tell paused from live, so it passes or fails for the wrong reasons. Its check of the area below the last list line also reads the list's old client size. The test should prove the paused colours on any scheme and leave the system colours as they were.

Today PausedItTakesTheTooltipColoursAndExplainsTheClickedLine compares pixels read with ScreenPixel against GetSysColor(COLOR_INFOBK) and COLOR_BTNFACE. If a scheme gives COLOR_INFOBK the same value as COLOR_WINDOW, the paused look and the live look are the same, and the assertions prove nothing. I want the test to set its own tooltip colours: a pale yellow background and a dark blue text. I'll use a small RAII class that reads COLOR_INFOBK and COLOR_INFOTEXT in its constructor, sets them with SetSysColors, and puts the old values back in its destructor, so an early ASSERT return still restores them. Only comparing against a hard-coded RGB would not be enough, because the view paints whatever the system reports, so the system value itself has to differ. I'll follow it with ASSERT_NE between COLOR_INFOBK and COLOR_WINDOW to make the premise explicit. SetSysColors is system-wide and broadcasts a change, which is probably acceptable in a test run but is worth keeping short-lived.

The second fix is the "below the last line" probe. It uses client.bottom - 2, but client was filled in before the layout changed. The explanation memo is 64 high and now takes space, so the list is shorter. I'll call GetClientRect on the list again just before that probe, so it samples inside the list and not the hint. The test then pins down that the line area, the space under the last item and the section headers each carry the expected colour.